Long names on portrait name plates still collide with the rivets at each end. The court screen shrinks names to fit, but its margin is too tight, and other screens that show a portrait caption don't shrink long names at all. Every portrait caption should shrink a long name so that it clears the rivets wherever the portrait appears.

Right now the court form has a local helper, fitName, used by showSelected and showLine. It sets the text on a ucPicture, then steps the label's pixel size down from 27 toward 12 until the name's horizontal advance fits within lblText's width minus 10. Only these two court call sites get that treatment. Any other screen that calls ucPicture::setText directly gets the label's default font, and a long name runs under the rivets. Even on the court screen, 10 pixels of slack doesn't clear a rivet at each end.

I'll move the fitting into ucPicture::setText itself, so every caller gets it, and widen the allowance to 24 pixels. The court form then just calls setText, and its helper goes away. Fixing the margin only in the court helper would leave the other screens broken. If a name still doesn't fit at 12 px, it stays at 12 and may clip, as before. setText needs QFontMetrics included. A test should check that a long name sets a smaller pixel size whose advance fits within width minus 24, that a short name stays at 27, and that the size never drops below 12.